When a user appends a table to itself via "append other table", the window still normalizes records, marks duplicates and packs them. That rewrites the table the user only meant to look at again. Choosing the same table should leave it exactly as it is.

Right now AppendOtherTable discards whatever AppendTable returns. It then always sends kNormalizeRecords, marks duplicates, and packs them if any were marked, before reloading. The comment says the outcome of the append doesn't matter because the table gets tidied anyway. That assumption breaks when the source path is the table itself. Presumably nothing is appended then, yet normalization and a duplicate pack still rewrite the file and can drop records. AppendTable probably already reports this case through a sameTable field on its result, so I'll keep the result and skip the tidying when that field is set.

I'm not switching to a plain path comparison here. The engine is better placed to decide whether two paths name the same file, since it can account for case or relative forms. kLoadTable should still run in both cases so the view refreshes. A test should choose the open table as the source and check that the file's bytes and record count are unchanged. A companion test should check that a different source still gets normalized and deduplicated. I also need to confirm that AppendResult actually exposes sameTable.